Today brimsel-query only goes one way: given a size and a zone or fit, it reports the deviations and the clearance limits. A designer usually starts from the other end. They know the clearance or interference a joint needs at a basic size and want to know which fits deliver it. For now they have to guess fits and check them one at a time. The tool should take a size plus a minimum and a maximum clearance (negative for interference) and list the fits that stay inside, best ones first. When nothing fits, it should show how close the nearest fits come. Output in plain text and CSV is wanted.

The command line now knows five forms: Query, Batch, Explain, Check and Ranges. Each but Query is switched on by an option whose handler calls SetForm, which rejects a second form. Then CheckOperands checks the operand count for the chosen form, and RunQueryCommand dispatches on cl.Form to a Run function that writes into the shared output buffer. The reverse search fits this shape cleanly: a new CommandForm::Find, a `--find` option going through SetForm, and a case in CheckOperands that demands exactly three operands (size, MIN, MAX). SetForm's error text has to list `--find` as well, so the message stays true.

The search itself belongs in its own unit, presumably declared in cli/Find.h with a FindOptions struct and a RunFind function, so this file only parses and dispatches. RunFind takes the operands as strings. Whether MIN and MAX are numbers, whether MIN exceeds MAX, and whether the size lies in 0..3150 are all decided there. It hands back a problem string, which I print with the program name prefix. The help text promises exit 2 for those cases, so RunFind has to return that status. That still needs checking on its side. Negative MIN/MAX like -0.080 already parse as operands, because IsOption treats "-" followed by a digit as an operand. The help already says so, and now gives a `--find` example using it.

Three modifiers are needed: `--all` to widen the search past preferred and common fits, `--basis hole|shaft`, and `--limit N` with default 10 and 0 meaning all. They only make sense with `--find`. Instead of silently ignoring them elsewhere, I record the first one given in CommandLine::FindOption, and CheckOperands reports "<option> goes with --find" when the form is anything else. That check runs before the per-form switch, so it wins over operand-count complaints. I'd rather reject stray modifiers than let `--limit 3 25 H7` look accepted. `--basis` validates its value in the handler. `--limit` uses std::from_chars into size_t, rejecting empty input, parse errors and trailing characters. A leading minus fails from_chars for an unsigned type, so negatives are refused too. Basis stays a string in CommandLine and maps to fits::BasisSystem only at dispatch, with std::nullopt meaning both systems.

The CSV columns for `--find` should come from one list, kFindCsvColumns, which RunFind probably also uses for its header. The help text can then never drift from the output. I substitute a `{find_columns}` placeholder in HelpText, wrapping at 62 characters with the same 15-space indent the other column list uses. The help also gains the usage line, descriptions of the ranking and of near misses, the new options, two examples, and the exit-status rules: 1 when only near misses are written, 2 for a bad request.

Edge cases: `--find` combined with another form must hit the SetForm error. Modifiers given without `--find` must fail with the name of the first one. `--limit abc`, `--limit 5x` and an empty value must be rejected. `--basis` with anything other than hole or shaft must be refused. Two or four operands must produce the operand message.

Tests should pin these usage errors and their exact messages. They should check that the help contains the wrapped find column list and no leftover placeholder. They should check that `--find 40 -0.080 -0.020` parses its negative operands. They should check that the default limit is 10 and `--limit 0` passes 0 through. Finally, the dispatch should map basis strings correctly, and a problem from RunFind should reach stderr with the program-name prefix.